The flag check that every analysis loop runs is copied by hand into several classes across the analysis sources. Each copy checks the reset flag, then the stop-statistics flag, lowers the stop flag and records the stopped error code. Keeping these copies identical is fragile, since a fix to one can miss the others. Every loop should share a single definition, with no change in behaviour.

Right now session_pass writes the check inline at the top of its loop, and day_sessions::check_flags has its own copy. The summary context's check_flags, pass_base and day_step each have another copy. They all do the same thing. If the reset flag is non-null and reads 1, they return KI_EXITED. Otherwise, if the stop-statistics flag is non-null and reads 1, they store 0 back into it, write ANALYSIS_STOPPED through the error-code pointer and return KI_INCOMPLETE. Failing both, they return KI_SUCCESS. The only differences are where the flag pointers and error code come from (s_, context_, day_, or a summary_context_struct). That makes a free function taking the two atomic pointers and the int32_t error pointer the natural common shape. A base class would not fit, because these classes do not share a hierarchy.

I'll put the helper as an inline function in the analysis header that the loops already include. That header now needs <atomic>, ki_status.h for the KI_ codes and statistics_request.h for ANALYSIS_STOPPED. The reset flag must still be checked first, and the stop flag must still be lowered only when it fires. Null flags must still be skipped. The error pointer is dereferenced only on the stop path, as before. In session_pass, any non-success result is returned straight away, which matches the old early returns. A test should cover each branch: reset alone, stop alone (flag cleared, 1201 written), both raised (KI_EXITED and the stop flag left at 1), and null pointers.